Several source and test files no longer match the project's formatter style. The clearest cases are in the dispatch test helpers: two recording lambdas whose bodies sit on the same line as a wrapped parameter list, and the ipfs and url-check usage tables, which are hand-packed several strings per row with manual padding. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and that hides real edits in review. The files should match the formatter's output exactly. Behaviour, strings and test expectations must not change.

In this test file, `recordingTable` builds a `CommandTable` of lambdas, and each lambda records a call string. The `ipfsPublishAdd` and `rsyncPVC` lambdas have parameter lists that wrap, and each puts its one-statement body on the same line as the closing parameter. The formatter wants that body broken onto its own lines when the signature has already wrapped. The usage vectors `IPFS_USAGE` and `URL_USAGE` are packed by hand into rows, and `URL_USAGE` has hand-aligned padding between entries. The formatter does not keep that layout. `K8S_USAGE` already has the layout the formatter wants.

The cause is drift: the code was written or edited without running the formatter. One option is a clang-format off/on guard around the tables to keep the column alignment. I'm not doing that, because guards build up and defeat the reason for having a single style. I'm letting the tool decide. For `IPFS_USAGE` it bin-packs the entries after the opening brace. For `URL_USAGE` it puts one string per line, probably because of how long the entries are. I accept whatever it produces.

Other files drifted the same way and should be reformatted together. These include the `step(...)` calls in `TreeStaging`, some long `EXPECT_EQ` expressions in the upload tests, the `PodWaitClock` construction and the case tables in the pod-wait tests, and a loop body in the PVC rsync plan test. Doing them all at once keeps a later formatter run from reopening them. Only whitespace and line breaks may move. The string literals have to stay byte-for-byte the same, especially the usage strings, because the dispatch cases compare printed usage against `usageLines`. The order of the vector entries must also stay the same.

No new test is needed. The existing dispatch and usage tests must still pass unchanged, and that shows the content is the same. A clean rerun of the formatter over these files should leave them untouched, which shows the style now matches.